Keys pressed on the Braille display can be handled out of order with keyboard keys. If a display key arrives while a keyboard key's handler is still waiting (speech, sound, the machine's waits), the display key is acted on inside that handler and takes effect first. Display keys should take their turn among the keyboard's, in the order they reached the program.

Right now the display's callback hands each key to the user-interface thread with QMetaObject::invokeMethod and a queued connection. For a key the keyboard would send, takekey then posts a press and a release to the focused widget. A queued invocation is not user input, so InputOrder does not hold it back. Any wait running the event loop inside a keyboard handler delivers it, and the key lands in the middle of the earlier key's handling. I'll give the display key an event type of its own, InputOrder::displaykeytype(), and have isuserinput count it.

BrailleOutput gets a public postkey that posts that event to itself from any thread, and an event() override that calls takekey when the event's turn comes. The keyboard keys that takekey produces must then be sent with sendEvent rather than posted. Posting them again would queue them behind later input, and they would lose the turn the display key just got. A press can close its window (Enter in a dialog), so I hold the target in a QPointer and skip the release if it is gone. The test should pin down that a display key pressed while a keyboard handler waits is handled after that handler returns.